Several test files each define their own fake child process: the job scheduler tests, the conversion tests, the batch run tests and the progress-bar tests. Each one repeats the same child interface with small differences in how it ends, counts and reports. Fake encoder folders are also defined more than once. This makes the fakes drift apart, and any change to the child interface must be made in four places. I want one shared, scripted child that every test uses, including the scheduler tests. The scheduler tests should still check the same things: how many children run at once, start order, which children are ended on interruption, and that children which report their own end are never asked early.

The scheduler tests build a FakeWorld and a FakeChild of their own. The world holds a tick clock that the scheduler's wait-for-activity callback advances. It also holds counters for running, mostRunning and killed, a startOrder list, the children that tell of their end, and askedWhileRunning. The factory maps each child to its job through an m_created counter and gives it a FakeScript with lifeTicks, exitCode, startFailure and tellsEnd. A polled child ends once enough ticks have passed since its start. A telling child ends on tick() and calls its callback. Other test files carry their own versions of the same idea, so I am moving the scheduler tests onto the shared ScriptedChildren from support/ScriptedChild.h.

The awkward part is that the shared helper picks a child's script when the child starts, from its command, and not when it is created. The scheduler's factory takes no arguments. So I am making each job's command name the job: the encoder gets the job number as its first argument, and children.scriptFor reads it back to build a ChildScript from the Job. Whether a child is told or asked about its end has to be known when it is created, because notifyOnEnd can be called before start. For that, the factory reads m_jobs.at(m_next - 1). This depends on the scheduler calling the factory right after next() hands out a job. That is the order the scheduler seems to follow, but it is an assumption, and a comment should state it. I considered keeping a creation counter like m_created. I don't want two different ways of tying a child to its job, and the command already carries the job number.

FakeScript becomes Job, and lifeTicks becomes life. The meaning shifts slightly. For an asked child it is probably the number of waits it goes through. For a telling child it is the number of ticks before it reports. The ordering test that expects {1, 2, 3, 0} with at most two running should still come out the same. That depends on how the shared helper counts waits against ticks, so I need to confirm it there. I also want to check whether a start failure still shows up in the started list as it did in the old startOrder, and what exit code an ended-now child reports. The old child gave 128 + 9. No assertion in this file seems to depend on that exit code, but it needs a look.

The assertions improve a little. Instead of counting kills, I can compare the jobs in children.endedNow with {1, 2, 3}. That pins down which children were stopped, not just how many. startOrder becomes jobsOf(children.started), using a new jobsOf overload over commands that reads the first argument. mostRunning, running and askedWhileRunning move onto the children object. The tick callback now calls children.tick() and passes children.ticks() to onTick.

Other files need work too. The conversion tests drop their FakeEncode and FakeChild and use ChildScript and ScriptedChildren in their place. The batch tests drop FakeEncoder. Both drop their encoder-folder fakes in favour of the shared support/FakeEncoderFolders.h. The progress test drops its FakeChild and sets an onWait hook on the shared children. Those changes must keep the behaviour those tests rely on, such as writing the output, error text and standard output.

What the scheduler tests should still pin down is the same as before. For each limit, the most running equals the smaller of the limit and seven, and every job ends. No telling child is ever asked while it runs. An interruption leaves only the finished output, ends jobs 1 to 3, and leaves nothing running. Anything else registered for the end survives.